The spectrum chart's context menu offers only "Save as PNG…". A user who wants to bring a measured spectrum into other gamma-analysis tools has no way to save it as data in the standard N42 format. The wanted outcome is a menu entry, there once at least one spectrum reading has arrived, that writes an N42 file with the latest reading's channel counts and the accumulated sums. The archive export in the same menus should also list N42 beside CSV, JSON, GPX, GeoJSON and KML, so its menu text has to say so.

Right now Chart2Menu returns a single entry, the PNG save of Chart2. ShowSpectrum writes each reading's counts into the grid and adds them to SpectrumSums. It keeps no copy of the latest counts, no time of that reading and no count of how many readings went into the sums. An N42 document needs those things: when the spectrum was taken, what period the integral covers, and how many readings it holds. So the spectrum view has to start keeping the latest counts, the time of the latest reading, when summing began and the number of readings summed. Button7Click must set that count back to zero when it clears the sums. The new entry should appear only once a reading has come (LatestAt > 0), because before that there is no spectrum to describe. The integral is written only when at least one reading has been summed since the last reset.

In this test file the test should pin down the behaviour a user sees. With counts of 10 plus the channel index, two calls to ShowSpectrum give a menu of two entries. Running the second entry must ask for a name with the filter "N42 (*.n42)". The file it writes must hold the latest channel data, 10 through 23, and the summed channel data, 20 through 46 in steps of two. No failure message should appear. Using two readings matters, because a single reading would make the latest counts and the sums look the same, and the test could not tell them apart. I need the header for the gamma view so the test can call ShowSpectrum and Chart2Menu.

The archive export now also offers N42 in its filter, so the expected RuExport and EnExport strings here must gain "/ N42". Otherwise the test of language-dependent texts would fail against the new menu captions. The export entry still appears only while the archive is loaded and no read is in progress.